When a failure mode cannot be calculated, the reason written to the protocol is a hard-coded English sentence, such as "FM03 needs a web cleat". That reason should appear in the screen language the user has chosen, like the rest of the protocol texts, with the check's code filled in.

In TWebMode::Calculate, the bearing variant checks for a cleat before calculating. If there is none, it throws TBStCalcError with the literal "FM03 needs a web cleat". Guarded catches that error and stores err.what() in FailReason, so the English text goes to the user unchanged. The same pattern runs through the other failure modes and structural-integrity checks. The numbered reason texts for the [SimpleProtocol] section are meant to be read from the screen language's file, so this literal skips localisation.

I'll throw TBStCalcError(ScreenReason(reason::NeedsWebCleat, {"FM03"})) instead. FM02 and SI01 use the same reason number, and the check code goes in as the argument, so one text per missing part covers all the checks rather than one text per check. That means including simple/olftext.h and simple/reasons.h. A test should remove the cleat from a FM03 bearing case and check two things: the check is marked Failed, and FailReason holds the worded reason with "FM03" filled in.